When merging a mosaic series whose files together hold more pixels than a 32-bit image can, the "more than a 32-bit image holds" error only appears after all the files have been checked. It should be reported up front, before any per-file work, so users get the real cause quickly.

Today, in get_image, for a mosaic with files > 1, the first pass (k == 0) calls check_merged_files and only then allocate_merged. The size check lives inside allocate_merged. It sets merged.plane to img.size, multiplies by files in int64_t, and calls v_fatal when the total exceeds INT32_MAX. So the user waits through the per-file checks before hearing about the pixel limit. Those checks probably read every file's header. Worse, if one of those files is also off, its complaint comes first and hides the real limit.

I could swap the two calls, but then the large data and frame buffers would be allocated before the files are known to be consistent. Instead I'll move the computation and v_fatal into a small helper that returns the total. I'll call it just before check_merged_files and reuse it inside allocate_merged, so the limit and message live in one place. The helper casts img.size to int64_t before multiplying. A total of exactly INT32_MAX still passes, because the test is strictly greater. A test should build a mosaic whose files × size exceeds INT32_MAX and expect this fatal message before any per-file checking.